The TTS module offers only online engines, Edge and ElevenLabs, so speech cannot be made without a network or an API key. An offline "espeak" engine is wanted, selectable through the factory with voice, rate and pitch settings. When no voice is given it should follow the script's language.

This header declares the registration hooks that the module init calls in order: interface first, then the engines, then finalize_functions, then register_signatures. Adding an espeak engine means adding a register_espeak hook after register_interface, next to register_edge and register_elevenlabs. The factory in create_tts_engine also needs a way to turn settings into a voice. I declare espeak_voice_for_settings here so that both the factory and the espeak source file can reach it. I keep that logic out of the factory body because it depends on what espeak-ng actually supports.

The voice rule is this: a truthy voice_name wins. Otherwise a truthy language_code is mapped to an espeak-ng voice, and a ValueError is raised if none exists. Otherwise the voice is "de". The language_code handle may be invalid when the setting is absent, so the function must check that before using it. Tests should pin all three branches, the ValueError for an unknown language, and the None-means-absent case.